Each benchmark program builds its own scratch demo database the same way. It copies the same block everywhere: a temporary directory, a run of the database creation script, and an exit with an error message if the script fails. The benchmarks should share one way of getting a demo database folder, so the setup lives in one place and changes there reach every benchmark.

In this file, `scratch()` holds a static QTemporaryDir, and `carpeta()` runs `db/create-databases.sh` with `--demo` through QProcess, forwarding its output. If the exit code is nonzero it prints "no se pudo crear la base de datos" and exits. The inventory, stock, checks and Firebird benchmarks repeat the same block with only small differences in the temp-dir name, and the reports benchmark runs the script through its own `corre()` helper. I'll put it in a shared `bench/Demo.h` with a `bench::carpetaDemo()` that returns the folder with a trailing slash, since every caller appends "BDD_VD.FDB" straight onto it. Each benchmark then includes it and calls it.

In this file `carpeta()` keeps its own static and the desserts print-location load; only the creation step moves. The helper must keep the current failure behaviour, exiting with a message. Each program except the reports benchmark, which calls it from main, runs it inside its static lambda. The Firebird benchmark also used `scratch()` for its isql script file, so that switches to the shared folder, probably a process-wide static. The reports benchmark used to return 1 from main on failure and will now rely on the helper's own exit.